When a coordinate correction would push a point past 90 or 180 degrees, the refusal message quotes the coordinate text in full, along with the Lat and Lon correction values. A coordinate written with thousands of digits makes the message enormous. The message should quote only a short, recognisable piece of any long value, so it stays readable.

Today checkRange copies the trimmed "before" text and the "after" text whole into RangeLeft. convert2 then builds the failure message from those strings and from boxes.lat and boxes.lon, also whole. Nothing in the input caps a coordinate's length, so a latitude like 89.7 followed by 5000 zeros ends up verbatim in the host message. I'll add one small helper that keeps the first 24 characters and appends "..." when the text is longer. Anything at or under the limit passes through unchanged, so the existing messages stay as they are. I'll apply it where the values are stored in checkRange and to the two box values in convert2, instead of clipping the finished message, because the message must still name the record, the axis and the limit in full.

The test adds a case with that long latitude and a 0.5 correction. It expects the message to contain the clipped text "89.700000000000000000000..." and the after value "90.20000", and it checks that every failure message stays under 300 characters.